Key comparison is a hot spot. The pool and the run merges compare keys in their innermost loops, and every comparison goes through an out-of-line function. That function first checks for the min/max sentinels and then calls memcmp on the common prefix. Real keys never need the sentinel checks, and most keys already differ within their first few bytes. Comparing real keys should be much cheaper in those loops. The ordering must stay exactly as it is now: bytewise, with the shorter key first when one is a prefix of the other.

Today keyCompare sits in its own translation unit. It rules out keyMin and keyMax and then runs memcmp over the shorter of the two lengths. If the prefixes are equal, the lengths decide. The merge in mergeIntoScratch calls it whenever both runs still have an entry, and those entries are always real keys. So each comparison pays for a call, the sentinel branches and a general memcmp, usually to learn something the first byte or word already tells. I want an inline comparison for real keys in the header, and keyCompare should delegate to it after handling the sentinels, so there is only one definition of the order.

I compare eight bytes at a time over the common prefix. I load the words with __builtin_memcpy, because keys have no alignment. When two words differ, I byte-swap both and compare them as unsigned values. That turns the first differing byte into the most significant one, which matches memcmp's unsigned bytewise order. This only works on a little-endian machine, so I add a static_assert on std::endian::native. That needs the bit header. Any tail shorter than eight bytes is compared byte by byte, and then the lengths settle the result. The loads read only bytes inside the common prefix, so nothing is read past either key.

Edge cases worth pinning down in a test: empty keys, keys that are exact multiples of eight bytes long, and keys that differ only in the first or the last byte of a word. Bytes at or above 0x80 matter too, because the order must be unsigned. One key being a prefix of the other must also work, including when the prefix ends exactly on a word boundary. For random pairs the result should equal the sign of the old memcmp-based comparison. In the merge, the call switches to the real-key form, since both sides are real keys.